The invoicing-undo step in the confirm-sales-invoicing screen still lets the business layer reach into the global billing data module on its own to find the database when recovering delivery notes. Other screens, such as the daily sales closing, now hand the billing database (`DMFactu().DataFactu`) to the business functions they call. This screen should do the same, so the recovery code has no hidden global dependency and can be run against whichever connection the caller chooses. The file should also follow the project's current formatting. Behaviour and error handling must stay as they are.

Today `THCONFIRMARFACTURACIONVENTAS::Recupera` calls `DeshacerFacturacion::RecuperaAlbaranes(Documentos)` with only the document numbers. Where the database comes from is decided inside the business code, probably through `DMFactu()`. The window already depends on `DMFactu()` itself: when an `fb::Error` escapes, it logs a warning under `lcPedidos` and forwards the message to `DMFactu().TrataErrorBaseDatos`. So the UI layer and the business layer each reach for the same global on their own.

The cause is that implicit dependency. While `RecuperaAlbaranes` finds its connection by itself, nobody can run it against a different database, such as a test one, or see from the call site which connection it writes to. The daily-closing window now passes `DMFactu().DataFactu` as the first argument to each `CierreDiarioVentas` function. The consistent fix here is to pass `DMFactu().DataFactu` into `RecuperaAlbaranes` next to `Documentos`.

I could instead keep the old one-argument form as a convenience that fills in the global itself. That would leave the hidden lookup in the business code, which defeats the point. The window is the natural place to choose the connection, because it already talks to `DMFactu()` for error handling. The surrounding `try` block stays as it is: the same `fb::Error` catch, the same warning text, and the same call to `TrataErrorBaseDatos`. Only the arguments to the recovery call change.

The signature of `DeshacerFacturacion::RecuperaAlbaranes` has to change to take the database, and any other caller of it probably needs the same update; I still need to search for those. While I'm in this file I'll apply the current formatting. That means rewrapping the column list for `BAlbaranesFacturados` and the `SetOptions` line, and collapsing the destructor, which only calls `negocio::CierraLista`, onto one line. None of this changes behaviour: the same six columns with the same titles and widths, the same grid options, and the same cleanup.

A test should call `RecuperaAlbaranes` with an explicit database and a set of document numbers, and check that the delivery notes for those documents are restored in that database and not somewhere else. A second check should confirm that a database error still reaches the caller as an `fb::Error`, so that the screen's existing catch keeps logging and reporting it as before.